The puzzle model offers a public way to lay pieces out directly, plus an equality operator, but only the tests use them. This lets game state be planted without going through real moves. Tests should stage layouts through the game's own moves instead, and the model should expose only real play.

Today ModelloPuzzle::disponi checks that every piece appears exactly once. In the sliding game it also calls the private risolvibile, which compares the permutation's parity with the gap's Manhattan distance from its home cell. If the checks pass, it overwrites m_pezzi. The header also declares a friend operator==. As far as I can tell, the only callers of disponi are the test helper disposto and the disponi test, so the model carries a back door and a parity proof that the game itself never needs. I'll drop disponi, risolvibile and operator== from the header, the two function bodies, and the <cstdlib> include that only std::abs needed. I still need to check whether anything else compares two models with ==.

On the test side, disposto moves into the solver header. In the swap game it places each cell's piece with scambia. In the sliding game it asks Risolutore for the solution path, records where the gap sits before each click, and replays those gap cells in reverse with scivola. It calls qFatal on a wrong-sized or unreachable layout, or if the final disposizione differs from the target. This is better than keeping disponi as a test-only hook, because staged layouts now come only from legal moves, and it is the independent BFS that judges reachability. The disponi tests go away. The risolto cases that now pass through disposto must still come out the same.